The command-line report tool cannot yet monitor a product continuously. We want `--watch` and `--watch-once` runs that read every parameter and emit each parameter's new rule marks as JSON lines. Engineers can then follow rule violations from a terminal or script without opening the window. The new runs should check the product's parameters and apply the chart rules the same way `--screen` does.

Today the report header declares the per-parameter helpers, `ChosenParameter` and `SelectionFor`, plus one entry point per command. `ScreenReport` is one of those entry points. `PlotReport` builds the variables chart's selection inline. It sets the chart type, turns the USL and LSL into text with `LimitText` (showing "N/A" against the sentinels), clears "Show USL/LSL" when both limits are absent, and takes "Show Zones" from the options. A watch run needs that same selection for each parameter, and so does a benchmark program. Copying the logic would let the copies drift, so I pull it out into `VariablesSelectionFor` and let `PlotReport` call it.

Both runs over every parameter also need the same up-front step. If the product has no usable parameters, the run fails with a message. The chart type and group size go through `ApplyChartRules`, and each correction is reported on stderr instead of ending the run. I put that step in `EveryParameterChart`, which writes the group size into the session state and hands back the chart type. I also declare `WatchReport` and add a dispatch for `ReportCommand::Watch` in `RunReport`. Tests should cover a parameter with only one limit (spec still shown), both limits absent (spec hidden), and a product with no usable parameters failing before any output.